The agent search cache lists MACs exactly as the agent prints them, so 00:1D:5A:10:22:01 from the agent and 00:1d:5a:10:22:01 from another source show up as two clients. Each valid address should appear on one line only, whatever letter case or padding the source used.

Today mergeAgentDevices hands childText(device, "mac") straight to mergeClient. The list finds records by MAC text through a hash index and sorts them in strcmp order. Other sources give valid addresses as "%02x:…" with lowercase hex, so an uppercase or unpadded agent MAC becomes a separate record. I could make the index compare case-insensitively, but that breaks the text-based lookup and the sort, and it still would not catch "0:1:2:3:4:5". So I will normalise at the source instead. A text that convertMacStrToMacBinStr accepts gets reformatted into the common form. Anything it rejects stays exactly as printed and matches only itself: dashes, five or seven octets, a bad hex digit, an empty tag.

The existing search-cache case must now expect 02:aa:…. I also need a new case covering the merged pair and each rejected form, and the list's header comment should say "one record per MAC text". In this file, ListReadsStoredFile gains a stored 00:00:00:00:00:0B beside 00:00:00:00:00:0b. The listing already prints 0A as 0a, so the stored-file path probably formats already. The test should pin that this address still produces exactly one line.